Today a new decision's first order can go out even though a result booked just before it has already crossed stop win, stop loss or a streak limit. That result may have come from the start's settling, a late order or the loop's chase. The stop is only seen after one more order has been placed and risked. Before any order that opens a decision, the stop conditions should be checked against every result booked since the last check. If a stop holds, the order should not be placed and the session should end. Martingale levels and Soros protections should keep following their decision's own rule. A resumed order's martingale status should depend on its level.

Right now `place_order` places the order straight away. Stop conditions are only asked after a result is booked inside a management road, or in `TradingLoops::_parada_atingida`. So a result booked by another road, such as `_contabilizar_ordem_avulsa` or a late settle, is not followed by a stop check before the next opening order. I want one gate at the top of `place_order`, applied only when `nivel <= 0`. Positive levels are legs of a decision already under way, and their stops are asked once that decision is over. The gate must not call the stop hook on every order. To avoid that, I keep a snapshot of the scoreboard fields the stops read (totals, win/loss counts, streaks, lucro_total). I compare it with a mark saved at the last check and call `_verificar_condicoes_parada` only when they differ. Every place that runs a check, `Bookkeeping::_verificar_condicoes_parada` and `_parada_atingida`, should refresh that mark. When the gate finds a stop, I keep the result sticky, so later opening orders are refused without asking again.

The dispatcher then needs to end the session when that flag is set, even though no answer came back. While I'm here, `_ordem_retomada_de_martingale` should take the order's level, so reconciliation can judge whether that level belongs to the plan. The test should cover several points. The first opening order is checked once. A second one with nothing booked since asks nothing. A level-1 leg after a late result is not gated. A level -1 order is then refused with a second check. The following order is refused without placing anything.